An A2S client fetches a challenge just before its query, so the address table sees it twice. Today the challenge request counts as the first sighting and starts its promotion clock. A client that only fetches a challenge and then asks can therefore move toward browser status sooner than intended. A challenge fetch should keep the address known, but only a real query should start or advance its standing. An address that is already protected must stay protected when it fetches a challenge.

Right now AddressTable::See sets m_FirstMs when an address comes in, and PromoteLastSeen measures PromoteAfterMs from that time. AnswerRateLimiter::AdmitSmall handles challenge requests through the same TakeAllowance path as Admit. That path calls PromoteLastSeen, so a challenge fetch both starts the clock and can promote. The cause is that the table has no idea what a sighting is for. I'll have See take a sighting kind, Visit or Passing. A separate m_Visited flag records that m_FirstMs holds the first visit, and PromoteLastSeen refuses unless the address has been visited. Setting m_FirstMs only on a visit is cleaner than backdating or ignoring passing sightings, because a passing sighting still has to touch the entry and keep it in its segment. The idle-expiry path in Touch and eviction from the protected segment in MakeProtectedRoom both reset m_FirstMs today. They should clear m_Visited instead, so the next visit restarts the clock. For a passing sighting, TakeAllowance reports Browser or Light from m_Protected rather than calling PromoteLastSeen.

The test feeds passing sightings every 1000 ms from 0 to 5000. isNew should be true only at 0, and PromoteLastSeen should never succeed. The address should stay unprotected at 6000 and 7999. A later passing sighting must not move the first visit. The address should be protected at 8500, and a passing sighting at 9000 should still report it as protected, with ProtectedCount at 1. The IsProtected helper probably records a visit and then tries to promote; that needs a check.